When the Czech installation fails, the add-in's message box has no icon, so it looks the same as the success notice. It also doesn't tell the user what to do next. A failure box should carry the warning icon and end with a clear next step. The shared test helper that reads the boxes from the transcript must check for this.

Today the `MessageBoxes` helper walks `hostsim::Transcript()`. For every "messagebox" event it expects an empty title, buttons 0 and icon 0, then collects the text. The add-in is about to show failure boxes with the warning icon, and the reporting code gains a way to give an icon. With that, the blanket icon-0 expectation would fail for every failure case, while the success and source-missing boxes should keep no icon.

The helper needs to tell the two kinds apart. The failure text starts with "Instalace češtiny se nezdařila.", so I test for that prefix with `rfind(..., 0) == 0`. When it matches, the expected icon is 3; otherwise it is 0. I stream the box text into the expectation so a mismatch shows which box it was. Title and buttons stay unchanged. Tests that compare whole texts elsewhere also have to expect the new trailing next-step sentence.